Dropping every script retain at once keeps its own copy of the per-object bookkeeping: it zeroes counts, decides which table entries to erase and calls release itself. This can drift from dropping one object's retains. The bulk drop should leave the table and every object exactly as dropping each object's retains in turn would.

Today dropAllScriptRetains walks held(), copies each entry with a positive retained count into a list of (object, count) pairs, sets retained to 0, and erases every entry whose handedOver is 0, whether or not it had retains. It then calls release count times on each object. dropScriptRetains already handles one object, so these two paths decide separately what happens to an entry's fields and when it leaves the table. Any later change to the single-object rule would quietly miss the bulk path. I will first gather the objects that have retains and then call dropScriptRetains on each, so only one rule exists.

The list still has to be built before any release, because destruction erases entries while the table is in use. Each listed object stays alive until its turn, held by its own script retains. I still need to check that dropScriptRetains copes with an object whose entry an earlier destructor has already dropped. Tests should cover entries with handedOver above 0 and one object whose destruction releases another listed one.